Picking a palette colour today stores exactly the RGB the dialog returns, even when the console cannot display it, so the grid and the entry show a colour the hardware will never produce. A picked colour should snap to the nearest one the console shows.

The colour prompt's answer currently goes straight into the palette word as 0x00BBGGRR. That is why this test expects 0x001E140A for QColor(10, 20, 30). Once picking snaps to the nearest colour the console shows, that expectation breaks: the palette-actions test expects 10, 20, 30 to become 8, 16, 32. I would rather not have this test, which is about the selection and the current entry staying together, depend on the snapping rule. So I answer the prompt with QColor(8, 16, 32), which the console already shows, and expect 0x00201008. A comment says why that colour was chosen.

The rest of this test stays as it is. The second entry's slot 3 is still 0. The delete and count checks that follow are unaffected. The snapping itself is pinned elsewhere: 10, 20, 30 go to 8, 16, 32, and the no-selection case uses a colour whose stored value is 0x5A0000.